The settings-page tests read pending edits from the change list through a local helper that ignores whether anything is pending at all. When an edit never reaches the change list, the helper hands back a zeroed value, so a check that expects 0, 0.0 or false passes on nothing. Several tests here compare against exactly 0 after clamping, and they would stay green even if the store were broken. Pending-value reads should fail the running test when no value is pending, and this file should use the same checked read as the other page tests instead of its own copy.

This test file has its own file-local `Pending(CVornMotionChangeList *, AttributeId, quint32 index = 0)`. It zero-initialises an `AttributeValue`, calls `changes->ReadValue(id, index, &value)`, throws away the result and returns the value. If no edit is pending for that id, the caller gets `{}`, which is 0 in every field. That hides real failures. For example, `missingLimitLeavesThatSideOpen` types "-3" and expects the pending `Limit` to be 0, and `finishedEditsAreClampedAndStored` expects a `Velocity` of 0.0 after typing "-5". Both checks would pass if the clamped value were never stored.

The shared fixture header, profileFixture.h, is getting a checked read, `PendingValue(const CVornMotionChangeList *, AttributeId, quint32 index = 0)`. It calls `QTest::qVerify` on the return value of `ReadValue`, with a message naming the id in hex and the index. The profile fixture's own `Pending` member will forward to it. I could instead fix the local helper in place the same way. That would leave two copies that can drift apart, and the whole point is one definition that every page test trusts. So I drop the local `Pending`, include profileFixture.h here, and switch every call to `PendingValue`.

Because `PendingValue` takes a const pointer, `fixture.Changes()` passes straight in. In `ioTypeChangeMapsStatesToTheNewGroup`, three consecutive reads share a single `const CVornMotionChangeList *changes` local, which reads more cleanly. `pendingCountsPerUnitRescales` already has a `changes` local, so it just uses the new name. A few lines now go over the line limit and are wrapped: the 2147483647 comparison and the 0xA30077 one. The file's other local helpers stay as they are, for example `ItemIds` and the type-and-return helper.

There are edge cases to consider. `qVerify` records the failure and returns. It does not abort the test function the way `QVERIFY` would, so the following `QCOMPARE` still runs against a zeroed value. That is fine, because the test is already marked failed, and the message names the missing id, which is more useful than a bare mismatch. `integerEditsNeverOverflow` passes NaN and expects the previous pending value of -7 to remain. A value is pending there, so the stricter read still passes. If the NaN path ever cleared the entry, the test would now catch it instead of comparing -7 against 0.

Including the profile fixture header brings its names into this translation unit. I need to check that nothing in this file clashes with them: `ComboTexts`, `TableRows`, `LoadProfile` and the fixture class. This file's own `Fixture` type and `ItemIds` probably don't collide, but that still needs a look. The header also qualifies types with `nVornMCPCD100::`, while this file uses `AttributeValue` and `AttributeId` unqualified. The call sites only pass ids and read fields, so nothing here has to change.

What the tests should pin down stays the same: clamped and converted values land in the change list, for example 100, 0.0, 0.1 s, 0.005 s and 0.001 s. The difference is that every read now also asserts the edit exists. A quick sanity check is to run the suite and confirm everything still passes, since every read here expects a value that was actually stored.